When the launcher resumes an update, an "_old" pack index that an earlier check left behind can be ignored. The run then goes on even though the packs still hold stale bytes. Today, if that "_old" cannot be reconciled before the version steps, or the moved copies cannot be deleted, the update continues anyway. A later reconcile against a newer copy could then delete what the steps brought. Instead, the run should stop and retry on the next start. The same should happen on the path where the version is already current.

Right now ContinueUpdate calls ReconcileLeftOldPacks, PackClient::DeleteMovedPacks and FetchMissingMovedPacks, but only when the new version differs from the local one, and it casts all three results to void. The comment there assumes that an unreconciled "_old" can wait for the check after the steps. That assumption is wrong. The steps change the packs, so a later reconcile compares the "_old" against a newer copy and marks resources the steps just delivered. The same risk applies when the versions already match, because nothing reconciles before the loose folders are touched.

So I'll make reconcile failure fatal on both branches and send WM_UPDATE_FAILED. The "_old" then stays on disk for the next start, rather than being handled late. A failed DeleteMovedPacks also has to stop the run, because a leftover moved copy would be taken for the newest one after the steps. There I'll set UpdateStage::ClientCheckFailed. FetchMissingMovedPacks can still be ignored, since the check after the steps fetches whatever is still missing.

On the already-current branch, the reconcile goes after CheckLauncherPatchVer and before the stage moves to ClientCheck. This only helps if reconcile reports honestly. The reconcile code now leaves a full client's "_old" in place when it is unreadable, and a micro client treats every resource the new index knows as changed. The post-check should fail while OldPackLeft() is true.

Tests should pin down that the run fails and keeps the "_old" when a reconcile's save fails, and that nothing the steps bring is ever removed.